When the host attaches to the setup pages, the binding takes over the Common page's "Time Schedule" and "Mail Setup" buttons and replaces whatever click handlers they already had. It also needs the program-wide settings to do so. That takeover should go. The buttons should keep the handlers they already have, and attaching the host should need only the script store.

Right now `SetupPagesBinding::attachHost` takes `GlobalSettings` and the script store. Besides storing `m_scripts`, it calls `connectCommonDialogButtons`. That function replaces the click handlers of "btnCommonTimeSchedule" and "btnCommonMailSrvSetup" with `OpenCommonTimeSchedule` and `OpenCommonMailServer`. Those openers fill the dialog from `globals`, publish the result back there and write [Options] "TimeSchedule", "TSEnableDays" and the Smtp* keys through the setup writer. Because the handlers are replaced, whatever those buttons did before is overridden. That is probably a second path to the same options, competing with the first. I am removing this path completely rather than keeping it optional, so the buttons have one owner.

The declaration and definition of `connectCommonDialogButtons` go. So do the two Common openers, the `kOptionsSection` constant they alone used, the `global_settings.h` include and the `GlobalSettings` forward declarations. `attachHost` shrinks to take only `ini::ScriptStore`, and `DesktopHost::OptionsLoaded` changes to match. `OpeningContext` and `kEventsSection` stay, because the rule openers still use them. I still need to check what the pre-existing handlers on those two buttons do.

A test should show three things: attaching the host leaves both buttons' handlers untouched, a "[PS]" destination's script is still saved to the store, and the rule dialog buttons still connect as before.